The loaded Wubi table keeps every code as a map key that owns a vector of word strings. It also keeps an unordered_map from each CJK character to its longest code. Once built, the table never changes, so this layout costs a lot of memory and many small allocations for data that is only read. I want the table stored compactly: codes laid out flat in CodeOrder, each word stored once and referenced by id, and the character codes kept small and sorted. Queries, wildcard lookups, split queries, short codes, learning and code counts must all behave exactly as they do now.

Today WubiTable holds a CodeMap of code to std::vector<std::string>, plus an unordered_map<char32_t, std::string> for char_code. Everything walks that map directly. for_each_code_starting does one lower_bound per length over it, for_each_code_merged interleaves the learned codes by pointer, the wildcard path calls find to turn packed codes back into lists, and words_of hands out a pointer into either map. The data is frozen after load, so the node-based map and the per-word strings are pure overhead. The fix is to store the table as a pinyin::FlatIndex with a word_pool::WordPool behind it, the same structures the pinyin side now uses. The character codes become a sorted vector of CharCode {ch, packed, length}, reusing pack() and unpack().

The learned codes stay a mutable CodeMap, since add_word inserts into them. That means every walker has to see two different sources. Rather than templating each caller over both, I'll introduce a small CodeEntry holding a string_view code and a WordList. Both sources produce it: a learned entry is wrapped through a WordList built from its vector, and a table slot through codes.key and codes.list. for_each_code_starting gets a second overload for the flat table that mirrors the map version. table_lower_bound does a binary search with CodeOrder against either a string_view or a CodeStart probe, and table_find is a lower bound plus an equality check. This keeps the merge logic in for_each_code_merged and the wildcard interleave unchanged apart from types. Learned lists still win wherever both sides hold a code.

words_of can no longer return a pointer, because the table has no vector to point into. It returns std::optional<WordList> instead. The header comment keeps the "valid until the next add_word" caveat, since a WordList built from a learned vector still views that vector. add_word needs a copy when it creates a learned entry, so it uses WordList::to_vector. Gatherer::take switches to iterating string_views. The seen set keeps holding views, which should be fine because they point into the pool's bytes or into learned strings that live at least as long as the query. For the wildcard hits, the code and word views become owned strings.

Loading builds the map as before, then runs store_flat. For each code it collects ids with table.words.add, so duplicate words share one entry, and appends them in the map's order, which is CodeOrder. packed_codes still reads the map. The char codes are pushed and then sorted by ch, and WubiTable::char_code does a lower_bound and unpacks. short_code truncates that result to kShortCode as before. The code is at most 4 letters, so it fits the packing, but I should confirm that pack handles length-4 codes the way PackedCodes expects.

code_count now tests table membership with table_find instead of contains. This file needs <unordered_map> included directly now that the header no longer pulls it in.

Tests should pin down the following. Prefix query ordering and the exact count, with and without learned codes overriding a table code. Wildcard results across the packed lengths and the longer merged tail. split_query choosing the longest prefix that has words. short_code for characters with codes of different lengths and for characters with no code. A word that appears under several codes coming back intact. add_word seeding a learned list from the table's words and refusing duplicates. code_count not counting learned codes that already exist in the table.